The main program and several test programs each hard-code their own list of Windows font families to map onto WenQuanYi Micro Hei, and the lists already differ: one test omits "Microsoft Yahei". Every executable should get the same font substitutions, defined in one place.

This test's main sets up QApplication and then runs an inline loop over five family names ("Microsoft YaHei", "Microsoft YaHei UI", "微软雅黑", "宋体", "Microsoft Yahei"), substituting WenQuanYi Micro Hei for each. The application's main has a file-local mapWindowsFonts doing the same thing. The settings dialog test loops over only four names, which shows that the copies drift. The fix is a single Install_Font_Substitutes function placed next to Install_Crash_Dump and Exit_Kill_Process, in the helper file that every executable probably already links. I prefer that over moving the anonymous-namespace helper into a header, because the helper file already holds the other startup hooks.

It has to run after QApplication is constructed, and every call site keeps that order. The helper source needs QFont included. Other mains with their own copies of the list still need a look. A test could check QFont::substitute for each of the five names, "Microsoft Yahei" included, and expect WenQuanYi Micro Hei.